The records and window test fixtures each carry their own identical copies of the helper that looks up a named child widget and the helper that collects a tree row's column texts. These copies can drift apart. The tests should share one definition of each helper, so that a fix or change lands everywhere at once.

Today the recordsfixture namespace defines its own child template, which calls findChild with a Latin-1 name and warns "no child %s" when the lookup fails. It also defines its own rowTexts, which walks columnCount and collects each item's text. The windowfixture namespace has the same child template, differing only in naming its parameter window. Its rowTexts differs only in taking a non-const item pointer. The duplication has no reason behind it, and the const mismatch is already a small sign of drift.

I am moving both helpers into the shared testsupport header, next to waitUntil. That header needs QStringList and QTreeWidgetItem included. rowTexts there takes a const item, which works for both callers. Each fixture then pulls the helpers in with using-declarations. That keeps unqualified calls such as child<QLineEdit> in edit and button, and child<QLabel> in lampIs, compiling unchanged, so no call sites have to be rewritten. I still need to check that no other fixture defines a conflicting child or rowTexts. Behaviour should not change, so the existing tests passing unchanged is the main check.